When I give Shift+F3 an output base name that sits in a directory, such as "plan/finsternis", the whole name is upper-cased, directory included. On a case-sensitive file system "PLAN" is not "plan", so later outputs like the data file and the saved settings point at a directory that does not exist. The dialog also checks that it can create a file under the name as typed, not the name it then keeps. Only the file part should be capitalised. Directories should stay exactly as typed, and a name should be accepted only if a file of exactly that stored name can be created.

Today EDIT_OUTPUT_BASE_NAME reads a line, and if it is not empty it calls canCreate with the line exactly as typed. That binds a text file to the line plus ".~~~", rewrites it, and removes it again if that worked. On success it stores UPCASE_GERMAN(line) cut to BASE_NAME_LENGTH, which is 79. On failure it beeps with -1 and keeps the old name. So the name that gets tested and the name that gets kept are two different strings. The second one has every directory upper-cased as well.

That gap is the bug. With a directory "plan" on disk, typing "plan/finsternis" passes the test, because "plan/finsternis.~~~" can be created. But the program then keeps "PLAN/FINSTERNIS". Every later write under that base name goes to a "PLAN" directory that does not exist. Going the other way, a name typed in capitals is tested against the real directory, and only then would the mismatch in the file part show up. Capitalising the whole path was probably meant for DOS-style file names and does not fit directory components.

My fix is to build the stored name first and then test that same string. I will write a small helper that cuts the line to BASE_NAME_LENGTH and finds the last '/'. It upper-cases only what follows that slash with UPCASE_GERMAN and leaves the prefix as typed. canCreate then gets this name, and on success exactly this name is assigned to prog.outputBaseName. I am not going to lower-case directories or try to match them case-insensitively. Directory names are case-sensitive, and guessing which directory the user meant would be worse than refusing with the falling beep. I now cut before upper-casing instead of after. That only matters if the upper-casing could change the length, and either way the tested name can no longer be longer than the kept one.

Edge cases. A name with no slash behaves as before: all of it is capitalised. For a name with several levels, such as "sub/dir/lauf", only "lauf" changes. Directory names with umlauts, like "Ärger/größe", must keep their case. Since the line is in CP437, '/' is the same byte, so the search for the slash still works. If "SUB" exists but "sub" does not, then "sub/lauf" has to be refused, and the reverse case likewise, with no test file left behind either way. A missing directory must still be refused without being created. One side effect is that the ".~~~" probe file is now named in capitals, for example "LAUF.~~~".

Other things to touch. The header comment for EDIT_OUTPUT_BASE_NAME needs to say that only the last component is upper-cased and that a file of exactly that name must be creatable. The existing test that pre-creates the probe file has to use "LAUF.~~~", because that is the file the dialog now writes and replaces.

For the dialog tests, I will parametrise the typed-name cases with the directories they need, made with create_directories so nested ones work. The expected stored names are "plan/FINSTERNIS", "sub/dir/LAUF", "SUB/LAUF" and "Ärger/GRÖßE", and the 79-character cut of the long name stays as it was. The refused cases become a parametrised test too. It covers a missing directory plus the two case mismatches, and checks that UMBRAX is kept, there is a single -1 beep, and no test files are left. At session level I will run Shift+F3 "sub/dir/lauf" and then F5 and Ctrl+F1. That should write sub/dir/LAUF.DAT and save "sub/dir/LAUF" into the settings file, which shows the kept name is the one actually used.